The code base mixes two layouts for short statements. Some `if` and `for` bodies sit on the same line as their condition, and some small functions are written entirely on one line. Other places put the body on its own line. This appears in the test helpers and in the library sources alike. The inconsistency makes diffs noisier and lines harder to scan, and it means each formatter run or hand edit can reshape code it never meant to touch. The goal is one consistent layout everywhere, with no change in behaviour: every controlled statement and every function body goes on its own line.

In this test-helper file, short bodies are currently packed onto one line with their condition. `TempFolder::Names` runs its push_back loop on a single line. The `fs::path` overloads of `ReadFile` and `WriteFile` throw on the same line as their failure check, and the string-path overloads are one-line functions. The same packing shows up in `InNativeStyle`, in `CrLfLines`, in the `FileSizeLimit` constructor and destructor, and in the directory filter inside `GoldenCases`. None of this is wrong, but it doesn't match the rest of the project. The path and file sources are being moved to the same layout at the same time.

The root cause is probably formatter configuration. It currently lets short ifs, loops and functions collapse onto one line, and that produces the mixed result. I want a style where no controlled statement or function body shares a line with its header. The other option would be to leave this file alone and only fix the library. That would keep the split in place, and it would make the next formatter run touch this file anyway. So I'm reformatting every affected file together in one pure-whitespace change. In the neighbouring sources, a long signature that was broken across lines is rejoined, a multi-line lambda is folded onto one line, and an empty constructor body becomes `{}`. That tells me the line-length and brace settings are also being settled, not just the short-statement rule.

The main care point is keeping semantics identical. The `for` in `GoldenCases` has an unbraced `if` as its body. Splitting it across lines must keep that nesting and not introduce a stray statement. The destructor under the POSIX-only `#endif` block must stay inside the conditional region. Strings such as "cannot read " and "cannot limit file sizes" have to stay byte-for-byte the same, and the sort calls after the loops in `Names` and `GoldenCases` must not be pulled into the loop bodies. I'm not adding braces, so the scope of each statement is exactly what it was before.

Beyond this file, the formatter configuration itself probably needs updating so that later runs keep the new layout instead of collapsing it back. That still needs a look at whatever file drives formatting. Every source and test file the formatter reaches should be regenerated in the same pass, so that nothing stays in the old style.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, including the golden cases and the file-size-limit test on POSIX. A formatting check in the build, if there is one, should report no differences after the pass, which pins the style in place.